Scripts cannot yet make atom models or optical-constant tables from Lua. The interpreter exposes simulation, light, lattice and slab functions, but nothing for atoms. Atom models are needed before a script can fill slabs with real scattering factors and run a simulation.

CreateInterpreter currently opens the Lua standard libraries, the vector types, the constant tables and the vovu table, then the simulation, light, lattice and slab APIs. The atom side lives in its own module, and now there is a store in ScriptContext, atomStore, that owns every model and table a script creates, along with the factor cache and its key counters. What is missing is registration. I add two calls: OpenOCTableApi and OpenAtomApi, both included through atoms/AtomApi.h. The store is one member of the context, so I have no reason to build a separate interpreter state for atoms. It should live as long as the other global state.

Order matters. OpenOCTableApi goes right after luaL_openlibs and before the vector types. The intent is probably that the optical-constant table type exists before anything can hand one around. OpenAtomApi goes right after OpenSimulationApi, which probably creates the vovu entries it extends. I still need to check the slab API, which comes later, since it may take atom pointers that atomStore.Owns validates.

A test should show that a script can create an atom and an optical-constant table. It should also show that the cache keys count up per family, for example "matfactora0" followed by "matfactora1".